Today the per-process state and the launcher's configuration live together in one `Context` object. Tests and callers reach into `ctx.config.narrow` to set or erase keys such as the JVM rules, and the registry runtime search reads its configuration through that shared object. The configuration should be a separate value that callers pass explicitly, and the process state should be its own thing. This makes dependencies visible and lets a test build a configuration without mutating the process.

Right now `searchRegisteredRuntimes` and its siblings `searchJavaSoftRegistry` and `searchCurrentVersion` take one `Context&`. From it they read both OS access and settings like `key::kJvmRules`. The registry-layout test edits `ctx.config.narrow` directly, assigning "modern" and then erasing the key so it can check that classic rules read only the pre-9 keys. That is a mutable map hidden inside the process object. The version helpers already show where I'm going: `versionRules` and `judgeJavaVersion` only need a `const Config&`, and `isJavaVersionAllowed` needs the process only for logging. So I split the signatures into `Process& ctx, const Config& config`. I don't pass the config only through the process, because then every function that merely judges versions would still depend on OS state.

For the test, I build a `Config` and use value-style `with`/`without`, which return new configs. Reassigning `config` replaces the erase step. The test's behaviour stays the same. Under modern rules every installer layout is found, and its `java.exe` matches the home case-insensitively. Under classic rules, layouts other than "Java Runtime Environment" and "Java Development Kit" are not found. `lowerAscii` probably moves with the Ascii header into the platform area, so the include changes. Other code that reads the configuration, such as service startup and launcher variables, has to thread the config through too. The service tests probably need the config passed into the session as well.